Searching for a phrase with spaces between its words, such as "quick brown", is slow. Every page gets rendered in a fresh off-screen web page, even plain pages that could be read from their markup. Phrase searches should get the same fast path single words already have. The hits must stay the same as before.

Today makeJob sets readRuns only when the filter filters, the matcher is valid and the text does not touch white space as the collation folding sees it. Any phrase with a space therefore falls through to the fresh-page find. That path is correct but costly. The find collapses runs of spaces and treats a no-break space as a space, so a text whose only white space is spaces or no-break spaces between words can be matched against a page's text without layout. The match must stay within a stretch bounded by a block edge, line break, picture or checkbox. I want a second flag, readSegments, set only when readRuns fails and hasSpacesInside accepts the text: no leading or trailing space, and no word that itself touches white space under folding. Tabs, newlines and surrounding spaces keep the old path.

In startPage I use PageText's segments only when the page's spaces collapse, and I replace no-break spaces with spaces before filtering and matching. The line comes from segmentLine, so PageText needs segmentCount, segment, segmentLine and spacesCollapse. Those still need a look or need writing. I also update the class comment. Tests should show that the results equal runInFreshPages for phrases spanning multiple spaces, a no-break space, and a line break or block edge (where there should be no hit). They should also check that a leading space or a tab in the text still renders pages.